The Tango and Tracker tabs still show placeholder pages. They should show real tracking views. Both decode the same pan and roll angle streams, so they need a common memory of the previous pan and roll. That way unwrapping and continuity stay consistent whichever tab is active.

Right now PageSet builds its fixed array of pages in creation order, and the Tango and Tracker slots are plain PlaceholderPage instances keyed by kPageTango and kPageTracker. The Tango and Tracker views exist under pages/tracking. Both need the previous pan and roll to handle angle continuity. If each view kept its own copy, switching tabs would leave one view with stale state. So I'm giving PageSet an AngleHistory member and passing it by reference to both views.

Members are constructed in declaration order. That means m_angleHistory is constructed before m_pages, though the views are built in the constructor body, when every member already exists. I'm declaring it that way deliberately. The slot positions stay the same, so ByTab mapping is unaffected. A test should check that both pages reference the same history and that ByTab still returns the right page for each tab.